When the purchase cart is too narrow, the public price and the expiry date drop under the product's name as bare lines. There is no label, so "12500.00" and "2028-01-31" are hard to tell apart. Each folded line should read after its label, and the columns should come back when there is room again.

Today the list table folds a column marked `folds` into the name cell. It pushes each folded cell's text, in the cell's own colour or else grey, DemiBold at size 12, as a line under the name. Nothing says which column the line came from. In the purchase cart, "Prix public" and "Date Péremption" both fold. A bare price next to a bare date reads poorly, and the price could be confused with the cession price, which stays a column. I'll give `ListColumn` an optional label for its folded form and prefix it with " : " when it is set. When it is empty the text stays alone, because a date or a shelf can read as itself elsewhere. That is better than reusing the header, which is long ("Date Péremption") and was not written for inline use.

The test in this file should narrow the window step by step until `isFolded()` turns true, stopping if the width falls to 700. It should check that the name cell holds the name, then "Prix public : 12500.00", then "Péremption : 2028-01-31". After resizing back to 1360, the columns should unfold and the cell should hold only the name.